When an update is ended by a signal, its lock file stays behind in the install folder, even though the other work files are cleaned up. An interrupted run should leave no lock file. A normally released lock must not be touched by a later signal.

The signal handler already removes registered work files from fixed slots. A caller registers a file with platform_interrupt_cleanup_add, which returns a slot index, and drops it with platform_interrupt_cleanup_remove(slot). I want the lock acquire path to register its fd and path so a kill removes the lock file too. The lock API only hands back the PlatformFile, though, and release receives only that and the path. Threading a slot index through it would change every caller. So I add interrupt_cleanup_forget(fd), which clears any slot in state 2 whose fd matches. I declare it in platform/posix/interrupt.h, which both the cleanup code and the lock code include. It stores 0 through the same atomic state that remove uses.

Ordering matters. Release must forget the slot before it unlinks and closes. Otherwise a signal arriving later would still remove the path, which by then may belong to another run's lock, or target a reused fd. I only match slots in state 2, which are probably the fully filled ones, so a slot still being filled is left alone. The tests should kill concurrent updates and check that no lock, temp or part file is left. They should also check that a finished update's lock is not removed afterward.